Secondary admin windows, such as the tasks-for-call grid, reach straight into the concrete main window and other windows' classes, touching their raw widget members and including their headers. Decouple them so they depend only on a narrow console-level view of the main window and on a window-opening facility. The windows must stay independent of the main window's internals.

Right now FrmTasksForCall::cmdViewRecipients_Click dereferences console_.frmMain().flxCalls to get the calls grid, and it calls console_.frmRecipientsForTask().showRecipientsForTask directly. That forces this file to include frm_main.h and frm_recipients_for_task.h, so any change to FrmMain's members ripples here. The same pattern shows up in the folder pickers, event viewer, test calls and reset-error-counts windows. I'm giving FrmMain a MainWindow base with accessors like callsGrid(), and routing window opening through console_.windows. I prefer this to keeping frmMain() and just adding getters, because the getters would still pull in the whole concrete class.

For this file, the calls grid comes from console_.windows.mainWindow().callsGrid(). The recipients window is opened with console_.windows.showRecipientsForTask(taskId). The includes become main_window.h and window_opener.h. The behaviour must not change. It still returns early when row < 0, it still reselects the current call's kCallId cell in the main grid before showing recipients, and it still passes the same taskId. A test should check that clicking with a selected task row still selects the call cell and opens recipients for that task.